Two callers, the connector Init and the CLI's env-var prompting in init, each repeat the same three steps by hand: download a hub connector's package, read the archive, and decode its metadata. Each step needs its own error wrapping. Fetching a hub package should be one shared step. The callers should keep their exact current error messages and still get the archive, the files and the metadata.

Right now Init calls GetConnectorDefinition, then ReadPackage, then GetConnectorMetadata, and after each call it checks and wraps the error with its own text ("fetch Connector definition: %w", "extract tar: %w", "get connector metadata: %w"). getConnectorEnvVars repeats that sequence with different wording and even uses the same text for the fetch and read failures. The header's usage comment shows the same steps too. I'll add one function that runs the three steps in order and returns the archive, the files and the metadata together. Init still needs the archive for storePackageDefinition and the files for renameFiles, so all three have to be returned.

The obvious shortcut is to give the helper one fixed set of messages. That would change what users see at both call sites. So the caller passes one format per step, each with a single %w, and the helper puts that step's error into it. The callers then return the helper's error unchanged, without wrapping it again.

Tests should check three things. Each failing step produces exactly the caller's message around the underlying error. A later step never runs after an earlier one fails. On success, the returned Archive can still be passed to storePackageDefinition.